Several sources, including the business-source import, drift from the project's formatter style: calls and expressions run past the column limit or wrap by hand. The files should match the formatter's output so reviews show only real changes. Behaviour must not change.

In ImportBusinessSources, the CopyNumberedNames call packs ws.t_code_source onto the first line, which probably overruns the column limit. It then wraps only the last two arguments. The same kind of hand-wrapping shows up elsewhere: test expectations, the staff-import timing code, CopyAccount's chained setters, and RowAppender's SQL building. The formatter would lay all of these out differently. I am only changing layout, so the argument order, the MARKET source names, the column names 代码 and 业务来源, and the Close that follows all stay as they are.

Except for moving RowAppender's column list into a new InsertColumnList function, I will take the formatter's output as it comes rather than hand-tune each wrap. That way the files stay stable under later runs. No behaviour changes, so no new test is needed. The existing import tests, such as the business-source and staff ones, should still pass unchanged. Re-running the formatter over these files should produce nothing further to change.